The "Export DXF" menu item (MeExportDXF) in the main form is still greyed out, even though DXF export is now ready for use. Users need to be able to export to DXF from the menu. The main form test should stop treating this action as a not-yet-built, disabled entry.

The MainFormTest test MenusStartWithTheirStatesAndHiddenItems sorts actions into two groups. The first group is built and must be enabled: MeNouveau, MeOuvrir, MeFermer, MeEnregistrer, MeEnregistrerSous and MeQuitter. The second group is present but disabled because it isn't built yet: MeTransfo, MeCalcHydroStat, MeExportDXF, MeOptions and MeProprietesFichier. With DXF export wired up, MeExportDXF should no longer be disabled at startup, so the test needs to drop it from the disabled group.

I'm only taking it out of the disabled group, not putting it in the enabled one. The form probably enables export only when a document is open, so it may stay disabled at startup for that reason. That needs checking in the form code before I assert its starting state either way. I also still need to confirm that the form code itself no longer hard-disables the action. The other four stay disabled, and the check that undo (MeAnnuler) starts disabled stays as it is.